When a unit goes off-line, switches to front-panel (local) mode, is renumbered away or removed, its meters keep showing the last reading. Its "Ovr", held mark and readout stay up as if the signal were live. Stopping the simulated peaks leaves every meter frozen the same way. Such meters should go empty at once, in both views, until real readings arrive.

Today Metering only changes a meter's level when showReading delivers a reading for the shown view. That updates vuHeight, position and the rest and notifies that view's listener. Nothing ever takes a meter back to empty, so a unit that stops feeding leaves its state standing. I add a way to clear one unit's channels, and one to clear all channels. Each resets every Meter in both Overview and Underview to a default, marks it silent and tells both listeners. Resetting to a default only would blank the bar and the readout value, but the painter still draws "0" in the readout and a held mark at the bottom. So the state needs a silent flag, which the painter checks to skip both. showReading clears the flag when the next reading comes.

Clearing a unit ignores numbers that isValidUnitNumber rejects. DeskPanelApp clears a unit on OFFLINE, INACTIVE or LOCAL. It clears all meters when the simulation stops, and only if it was actually running. Tests should cover each case: front-panel mode, renumbering, removal by conflict and the simulation stopping. In both views they should check zero height, held height, readout and an empty segment, and check that no lit pixels or readout text are drawn.